The "Select image" file dialog for a question's header picture offers a Graphics filter that leaves out files ending in .jpeg. Only .jpg files are listed. Users with .jpeg pictures must switch to "All" to find them. The Graphics filter should show .jpeg files along with the other image types.

Today TCHeaderEditQuestionFrame::m_pImageBtnClick passes ChooseFile a filter string. Its Graphics entry covers *.bmp, *.wmf, *.emf, *.ico, *.jpg, *.gif and *.png, in both the visible label and the pattern list after the "|". The other entry is All(*.*). The .jpeg extension is in neither part of the Graphics entry, so those files are hidden under that filter. I add *.jpeg right after *.jpg in both the label and the pattern list, keeping the two in step. The picture passes through IsPictureName after selection, so I still need to check that this check accepts .jpeg. If it does not, adding the filter entry alone won't help.

The HeaderFrameTest case PictureNamesRelativeToMediaFolderThenBookFolder checks the exact filter string passed to the dialog, so its expected value must change to match. The test should keep pinning the whole string, including the order and the All(*.*)|*.* tail, along with the title and initial folder.